In the events table (the type, number, action and daytime-limit columns beside the page's buttons), some texts are cut off, mostly in Polish. A header title wider than its column loses its end, the longest word of a type name and the "All" entry don't fit the type and number columns, and two-word type or action names in cells are clipped. Every header and cell text should read whole in English and Polish. The table must not get wider overall, so it stays clear of the buttons next to it.

Right now the constructor sets fixed column widths: 100 for type, 70 for number, 110 for action, 100 or 130 for the daytime column depending on whether this is the clock page, and 80 for the last. Rows keep the default height, so a long cell text gets cut even though word wrap is on by default. The header elides titles that are too wide, and it draws them bold once a row is selected, so a title that fits in normal weight can still be clipped.

The type and number columns need more room. I'll take it from the daytime column, whose texts can wrap: type goes to 110 and number to 82, and column 3 drops to 92 on the clock page and 112 elsewhere. That way the total stays roughly the same and the table doesn't push into the buttons. I could just widen every column, but then the table would grow into its neighbours. Instead I turn on word wrap for cells and make the default row height two line spacings plus a small margin. A two-word name then goes onto a second line instead of being cut.

For the header I'm adding a private wrapHeader() method, which also needs a declaration in the header file. It turns off eliding, centres each title with TextWordWrap, and measures each title with a bold copy of the header font, wrapped to the column width minus twice PM_HeaderMargin. It then sets the header's minimum height to the tallest result plus twice the margin and two pixels. Measuring bold matters because of the bold-on-selection drawing. The method has to run after the widths are set, because it reads columnWidth(c). It also assumes horizontalHeaderItem(c) exists for every column up to COLUMNS, which is probably true since the labels are set earlier in the constructor, but I should check that.

Tests: the action-table test that pinned column 3 at 100 on the clock page would break. I'll replace it with the relation I actually want, that the daytime column is narrower than the action column. The readability walk over the whole window should also start checking header sections and table cells for cut text in both languages. Cells a page shortens deliberately with its own ellipsis should be allowed.